The notification-centre injection code still leans on the old all-in-one startup facade. Other push modules are moving to the narrower settings facade and are splitting their own facades into smaller classes. This file is now the odd one out. Its one piece of shared state, the cached notification settings, is written from the centre's thread behind a plain mutex, and nothing checks at compile time that every access takes the lock. Its test reset is also a loose free function. The file should match its neighbours: build against the settings facade, keep its locking checkable by the compiler, and offer its test reset as part of the class it resets.

Right now the file guards `CenterStatics::cachedNotificationSettings` with a `std::mutex` and `std::lock_guard`. A comment says the value is written on the centre's thread, and everything below it in the struct is main-thread only. The lock is taken in three places. `getNotificationSettings` copies the cache out when an authorization request is pending and the iOS 10.2 workaround is on. The `store` completion writes the fresh settings back before forwarding them. The test reset clears the cache. Every call into the shared startup code (privacy-consent check, `app_id`, `inFocusDisplayType`, logging through `reraviror_Log`) goes through `RerAvirorStartup` from `startup_facade.h`.

The sibling processing, prompt and token files are all changing in the same way. They include `push/client/settings.h`, call `RerAvirorSettings::…` for the same helpers, and replace `std::mutex` with `platform::Mutex` plus `GUARDED_BY` from `platform/base/thread_safety.h`. If this file stays on the old facade, it keeps that header alive for one consumer. It also leaves the cache as the only mutex-protected field in the area that the analysis cannot see. So I'm following the same pattern. I don't want something different, such as a `std::atomic` or a lock-free cache. A `std::optional<notify::Settings>` can't be swapped atomically without more machinery, and keeping the same lock type everywhere lets one annotation scheme cover the whole area.

Concretely, the mutex becomes `platform::Mutex` and the optional gets `GUARDED_BY(mutex)`. Each `std::lock_guard` becomes `platform::MutexLock`. I'm keeping the existing shape in `getNotificationSettings`: copy into a local under a short scope, then act on the copy outside the lock. That means the completion never runs with the mutex held, and a callback that re-enters `getNotificationSettings` can't deadlock. In the `store` lambda the lock and the field are both reached through `statics()`. The analysis needs to treat `statics().mutex` as the capability for `statics().cachedNotificationSettings`. I expect it will, because both come from the same call expression. If it complains, I'll bind `auto& s = statics()` inside the lambda rather than suppress the warning. The fields marked main-thread only stay unannotated, as they are today.

`resetCenterInjectionForTesting` becomes `RerAvirorUNUserNotificationCenter::resetForTesting`. Its body stays the same. It resets both atomics to their defaults, clears the cache under the lock, and resets `previousUNDelegate`. Making it a member puts the test hook next to `setUseiOS10_2_workaround` and the other static members, and it lets the header declare it in the class. That header declaration has to change. Every test or fixture that calls the old free function also needs updating, and I'll search the tree for the old name. The `RerAvirorStartup` → `RerAvirorSettings` rename has to cover every call site in the file. I also need to confirm that the settings header really exposes `shouldLogMissingPrivacyConsentErrorWithMethodName`, `app_id`, `inFocusDisplayType` and `reraviror_Log` with the same signatures. The neighbours' use suggests it does, but I haven't verified it.

The tricky cases involve timing. The cached path only applies when both `g_authorizationRequestPending` and `g_useiOS10_2_workaround` are true. With no cached value, the code still falls through to the real call. The `willPresent` and `didReceive` forwarding when consent is missing or the payload isn't ours must not change. Neither should the `inFocusDisplayType() != 2` check in `processiOS10Open`.

Tests should pin down a few things. After `resetForTesting`, a pending authorization with the workaround on must not return stale settings. Once the completion has stored settings, a later call during a pending request must return the cached value. Turning the workaround off must bypass the cache. A build with the thread-safety warnings enabled should pass cleanly, which confirms every access to the cache happens under the lock.